Quillet has no `--help` or `--version`. Anyone asking for either has to start the whole GUI, which fails without a display. The toolkit also strips its own options from the entire command line, even after `--`. So a file name such as `-geometry` can be lost, or its neighbour taken as the option's value. Finally, whether the user placed the window is guessed from option names, but which names the toolkit actually accepts depends on the platform. The wanted outcome: `--help` and `--version` answer on stdout and exit at once. Everything after `--` always reaches the program as file names. The window is treated as user-placed only when the toolkit really applied a geometry option.

At the moment the only argument logic in this file is `HasToolkitGeometry`. It walks `argv` up to `--` and reports true when any argument matches `-geometry`, `--geometry`, `-qwindowgeometry` or `--qwindowgeometry`, either alone or followed by `=`. The real `main()` lives elsewhere and probably builds the application object and calls `InitInstance` itself. That split causes three problems. First, there is no way to answer `--help` or `--version` before a display is needed. Second, the toolkit receives the whole `argv`, so it takes its options out of the file names after `--` too. Third, the name check can say "geometry given" on a platform where the toolkit ignores `-geometry`, which is honoured on X11 only. In that case the window is treated as placed when it was not.

My plan is to move `main()`'s body into this file as `RunQuillet(argc, argv, onStarted)`, declared in the header with a default empty callback so tests can reach the `CCompareApp` once the toolkit is up.

The first step scans for `--help` and `--version` up to `--`, prints the usage text or the version line, and returns 0 before any `QApplication` exists. That is why the include moves from `QCoreApplication` to `QApplication`: the application object is now built here.

Next comes cutting off the toolkit. I find `nEnd`, the index of the first `--` or `argc` if there is none. I start it at `std::min(argc, 1)` so an empty `argv` does not index past the end. I copy `argv[0..nEnd)` into a vector, append the null terminator the toolkit expects, and pass `QApplication` a local count. Both the count and the vector live until `exec()` returns, which matters because `QApplication` holds references to them. Afterwards the count tells me what the toolkit left. The program's own arguments are what remains after `argv[0]`, followed by everything from `nEnd` on, untouched. Note that this tail still starts with `--` itself, so I need to check that `InitInstance` still skips it as it did before.

For geometry, I stop trusting names and look at what the toolkit actually consumed. The toolkit only rearranges the pointers it was given, so comparing the pointers in the original slice against those left tells exactly which arguments it took. `TookGeometry` reports true only when an argument naming `-geometry` or `-qwindowgeometry` was taken together with the following value. It treats `--name` as `-name`, which is how the toolkit reads it. An option given last, with no value after it, never counts. This is more honest than extending the name list per platform, because it follows whatever the toolkit does in the build at hand.

The `=` spellings the old check accepted are not counted by this scheme; I probably need to confirm whether the toolkit honours them at all. A geometry option placed after `--` is never seen by the toolkit, so it stays a file name and does not mark the window as placed. That is exactly the wanted outcome.

Tests should pin down several cases. `--help` and `--version` return 0 and print the expected text without creating a window. A `--help` placed after `--` is a file name and gets no answer. A name like `-geometry` after `--` arrives intact in the arguments. A geometry option before `--` with a value is reported as placing the window, and one without a value is not. The old start-up test built `CCompareApp` directly, so tests that care about the command line should now go through `RunQuillet` with `onStarted`. The header also needs `<functional>` for the callback type.